The shell command builder in the test helper `runShell` is wrapped in a way that doesn't match the project's formatting style. The file should come out of the formatter unchanged, so format checks pass and later diffs stay small. Behaviour must not change.

Right now `runShell` builds `command` by joining a `cd` into the directory, an assignment of `MIRAL` from `MIRAL_COMMAND_PATH`, the caller's script inside a brace group, and redirections to stdout.log and stderr.log. That string goes to `std::system`, and the exit status is decoded with `WIFEXITED`/`WEXITSTATUS`. The expression is currently wrapped with continuation lines aligned under the first operand. That is probably not how the configured formatter lays it out, so a format check would flag the file.

I only want to re-wrap it. The initializer starts on its own line after the `=`, and the operands are packed onto fewer lines. No new helper and no changes to the quoting. The concatenation order and every literal stay exactly the same, including the `"\n} >"` that closes the brace group after the script. That matters because a script ending in a comment still needs that newline. The existing tests that call `runShell` should behave the same. A formatter check on the file is the thing that should now pass.